The test harness can only give the program's standard output as a pipe or a file. That leaves no way to test how the program behaves when output fails: stdout closed, a full device, a pipe nobody reads, or a file that hits a size limit. Those failure paths need tests.

Right now Invocation carries a single stdout_file string. run_tovel's child sends fd 1 to the pipe when that string is empty and otherwise opens the named file. An empty string as the only switch can't express the other cases I need: fd 1 closed outright, /dev/full, and a pipe whose read end is already closed. Adding more sentinel strings would be awkward, so I'll add an Output enum with pipe as the default. stdout_file stays, but it only matters with Output::file. I'll also add file_size_limit. In the child it sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with an error instead of killing the process. That way the program's own error handling gets exercised.

For the unread pipe, the child creates the pipe, dup2s the write end to 1, and closes both original ends. The write side should then get EPIPE or SIGPIPE, depending on how the program handles signals. That behavior probably deserves a test of its own. Any existing test that sets stdout_file now also has to set Output::file, since setting the path alone no longer redirects output. OutputToAFileKeepsItsOrder is one of these. New tests should check the exit status and the stderr message for each failure mode.